Skinned controls disagree about which character set they draw text in. List boxes, combo boxes and scrolled views use the charset of the skin's UI strings, falling back to their default font's. Labels and gauge percentage text should follow the same rule, so localized skins render consistently.

Today the same check is written out inline in several places: TskSkinCustomListBox::SetItemFont, TskSkinCustomComboBox::ApplyEditFont, SetItemFont and InCJKCharset, the scrolled view's font application, and TskSkinListBoxCaption::DrawSkin. Each asks whether the skin exists and has ResourceStrData, then either uses its CharSet or the default font's Charset. Adding labels and gauges would mean copying that expression again. So I am declaring one free function in this header, SkinTextCharset(skin, fallback). It returns the strings' charset when present and Fallback otherwise, including for a null skin. A forward declaration of TskSkinData keeps the header light. Each font-setting caller then reduces to a single SetCharset call.

Edge cases the tests should pin down are these. A control with a skin entry name the skin lacks still takes the strings' charset, because the rule depends on the skin and not the entry. A gauge with no SkinData at all gets its default font's set. For the label, the charset must hold whether or not UseSkinFont is on, and must override a different charset set on the control's own Font. The tests should also confirm text is actually drawn, since strings stay UTF-8 regardless of the set.